Floating-point values whose magnitude sits in an ordinary range, such as times in seconds since 1970, are printed in exponent form (something like "1.7e+09") and are hard to read. They should print in plain decimal notation, still round-trip exactly, and keep the trailing ".0" for whole numbers.

Right now floatingText passes the value to std::to_chars with no format. That gives the shortest string that round-trips, and for a large whole number like a Unix timestamp the shortest form is scientific, so readers see an exponent. I want std::chars_format::fixed for the readable band: zero, or a magnitude from 1e-4 up to but not including 1e16. Everything else keeps the current shortest form, so tiny and huge values stay compact. Fixed format without a precision argument still gives the shortest exact digits, so round-tripping is not lost. I'd rather use a magnitude band than a fixed precision, which would either drop digits or add noise.

Edge cases: I take the magnitude with std::fabs so negatives are handled like positives. NaN fails every comparison, and infinity is not below 1e16, so both keep the current path. Negative zero counts as zero and probably prints "-0.0". A fixed whole number has no '.' or 'e', so the existing check still adds ".0". I need to confirm <cmath> is included. At these bounds the fixed text stays well inside the 64-byte buffer. Tests should cover a timestamp with a fraction, a whole timestamp getting ".0", the values on either side of 1e-4 and 1e16, zero, and non-finite values.